The SSE2 step that widens sixteen ASCII bytes into sixteen UTF-16 units is written out twice: once as a local helper in the block decoders and again inline in the known-UTF-8 line decoder. One shared definition is wanted, so the copies cannot drift apart and any fix to the widening applies to every decoder. Behaviour should not change.

In this file, `WidenBlock` is a file-local helper under `__SSE2__`. It unpacks a 16-byte chunk against zero, low half and then high half, and stores the sixteen `char16_t` units at `to`. `AsciiBlock` calls it, and so does the all-ASCII branch of `Utf8Block`. `DecodeKnownUtf8Lines` in the decoder header has the same zero-unpack-and-store sequence written inline. I plan to move the helper into that header as an inline function named `WidenAsciiBlock`, inside `lithonote::platform` and under the same `__SSE2__` guard. All three places then call it, and the local copy here goes away.

I choose the header because this file probably includes it already. A helper that stays local to this file cannot serve the header's inline code. The new name says the input must be ASCII: the helper zero-extends bytes, so it is only right once callers have ruled out high bytes. Both callers here already check `_mm_movemask_epi8` or `high == 0` before calling. I still need to check that this file can see the namespace. Existing decoding tests should keep passing, in particular any that widen full 16-byte ASCII runs and the case where `Utf8Block` finds no high bytes. A build with SSE2 turned off should also be checked.